The serial channel source does not follow the formatting the rest of the codebase is moving to. Some switch cases put the return on the same line as the label and others do not. Trailing comments before `// namespace` and after constants use two spaces or three. A trivial delegating constructor spreads across four lines, and a chained chrono expression is wrapped awkwardly. Please bring this file in line with the shared formatter style used across the camera, SDK, AVI and test sources. Consistent formatting keeps reviews focused on real changes. Behaviour, message texts and error codes must not change.

This file mixes several layouts. `CodeText` and `AcknowledgementCode` use one-line `case X: return Y;` arms. The `default` arm of `CodeText` already puts its return on its own line, so the two styles sit side by side in one switch. The end-of-line comment on `kReplyOverhead` has three spaces before `//`, and the namespace closer has two. The delegating `CRS232C_OM(const std::string&)` constructor takes four lines for an empty body. `SteadyMs` wraps its `duration_cast` with deep hanging indentation. None of this is wrong, but it is not what the formatter produces. The same pass is going through other sources at the same time: the pipeline, the camera connection, the OpenDML writer and the serial tests.

The cause is that the file's layout does not match what the formatter produces. So the fix is to run the formatter's output over this file, not to hand-tune it to some other taste. I considered keeping the compact one-line case arms, since they read well as a lookup table. But the formatter evidently does not allow short case labels on one line, and keeping a local exception would mean the next automated run rewrites it anyway. The same reasoning covers the constructor. The formatter joins short empty-bodied functions onto one line, so `CRS232C_OM(settingsPath)` collapses to a single line that delegates to the port-taking overload. The sibling constructor, which has a real body, keeps its initializer list on the next line.

The main risk is that a layout change touches content by accident. Every string passed to `QCoreApplication::translate` has to stay byte-for-byte the same. That includes the misspellings "Recieve" and "Not Recieve(PC).", because the tests compare the reported texts exactly and translations are keyed on the source strings. The context argument "CRS232C_OM" stays, and so does the `Extra Error(0x%1).` fallback with its `& 0xFF` hex formatting. In `AcknowledgementCode` each status byte from 0x10 through 0x16 must keep mapping to the same code, including the bare literals 5, 0x8006, 0x8004 and 3, with `kStatusBase` as the default. Only line breaks may move in `SteadyMs`. The cast to `uint64_t` of the millisecond count since the steady clock's epoch stays the same.

The comment text itself does not change, only the spacing before it: "start, length, end" on `kReplyOverhead` and the `namespace` closing comment. The constants keep their values. I will leave the rest of the file alone unless the formatter touches it. Regions such as the `Impl` struct are probably already compliant.

The other files in the same sweep get identical treatment. Include lists become sorted, which moves `<functional>` after `<fstream>` and puts `AcquisitionThread.h` in order. Long expressions get rewrapped, parameter continuations get realigned, and the test's expected-text vectors get repacked. Those test edits are layout only, and the strings inside them must also stay the same, since they are what this file's messages are checked against.

For verification, no new test is needed because behaviour does not change. The existing serial channel tests should pass unchanged. The most useful ones are the one checking reads byte by byte, with its full list of reported texts and codes such as 0x8010, 0x8011 and 0x8042, the short-reply test, and the budget test for operations with default settings. A clean build plus those tests shows that nothing beyond whitespace moved. If the project runs a format check, this file should now come back clean.